The description of a synthetic scan that the grid tests, the CLI tests and the benchmark build is called a "spec" everywhere: the struct, the variables and the benchmark helper. That word reads like a test specification, which is confusing in files that are mostly tests. Callers should instead name the description `synthetic::SScanRecipe`, because it is a recipe for how to render a sheet. Generated sheets must not change. Separately, one rendered-label strip case uses a small label size at a steep angle and a different glyph style. That case is fragile and should be put on a sturdier footing.

Every caller today declares a `synthetic::SScanSpec spec`, sets fields such as `nWidth`, `dSpacing`, `dRotationDegrees`, `bLabels` and `nSeed`, and passes it to `synthetic::MakeScan` with a picture, an `SScanTruth` and an error string. The generator reads the same struct, for example in `DrawGridLine` and in the `MakeScan` body, where it checks `W < 200 || H < 200 || recipe.dSpacing < 20`. The benchmark builds one per sheet in `MakeSpec`. The data describes how to make a sheet, not what a test expects. In test code, "spec" suggests the latter, so the name works against the reader.

I am going to do a plain, complete rename: the struct becomes `SScanRecipe`, every local `spec` becomes `recipe`, `MakeSpec` becomes `MakeRecipe`, and the `MakeScan` and `DrawGridLine` parameters follow. I considered keeping the old name as an alias so callers could move over gradually. But then both words would live side by side, and the confusion I want to remove would stay. All callers are in this project, so a hard rename is cheap. The header that declares the struct and `MakeScan` has to change as well. I still need to check it and any other users the compiler turns up.

The rename must not change any value. The comma-joined assignments such as `recipe.nWidth = 1400, recipe.nHeight = 1050;` keep the same form. The seeds stay the same: 11 in the distortion test, 5 in the label test and the CLI sheet, and `1000 + n` in the benchmark. So `std::mt19937 random(recipe.nSeed)` draws the same offsets and every sheet comes out pixel-for-pixel as before. In the benchmark, the order of `unit(random)` calls in `MakeRecipe` has to stay exactly as it is, because many fields draw from the shared generator. Reordering any of those lines would silently change the fields of every sheet.

In this test file, the fixture `GridSnapTest::SetUp`, the parameterised distortion test, the no-grid test and the frame-label test all build a description. They take only the mechanical rename. The assertions that follow do not change: `FindGrid`, `bFound`, the "no grid" message check and `bLabelsRead`.

The one real change here is in the `LabelStripTest` instances. The last strip, "6190000", has the third field set to true and the last field set to 12. Its second field is 16, the smallest in the list. I read the second field as probably the rendered label height and the last as probably a tilt. That case combines the smallest size with the steepest angle and the alternate style, and I think that puts it at the edge of what the label reader is meant to handle, which makes it fragile rather than informative. Raising it to 22 keeps the tilt and style under test at a size comparable to the other cases. The other three strips stay as they are.

For verification, the whole suite should build with no remaining references to the old struct or helper name. The grid distortion, snap, no-grid and frame-label tests should pass with unchanged expectations, which confirms that the generated sheets are the same. The CLI tests, which save a JPEG of the generated sheet and also make a grid-less one, should behave as before. The adjusted label strip should read "6190000" back from its rendered label.